The unordered (Clnc) compare has nothing to run on. It has to hold both files completely in memory as lists of lines. Today the line storage only suits ordered passes, which use fixed-size tables. Text comes from a pool of small blocks that are allocated with plain new. Large files would therefore mean many allocations and page faults. A growing array would also move the entries it holds. The Clnc compare needs line lists that grow with each file, never move their entries, and fill quickly for big inputs. It also needs a cheap way to know when two matched lines are certainly textually equal.

Right now TTextPool is a bump allocator with a fixed BlockSize of 256 KB. Its blocks are std::unique_ptr<char[]> created with new char[size]. The only line storage besides it is TLineTable, which is sized per pass for ordered compares. Clnc is different: it has to read the whole of both files up front, one line at a time, and nothing tells us the line count in advance. If I kept the entries in a std::vector<TLineEntry>, growth would copy entries and invalidate references. That matters because StoreClncLine calls emplace_back and then fills in the returned entry, and the later matching code will keep references into the lists.

My plan is a chunked vector of blocks holding 2^BlockBits entries each, 15 bits by default. An element never moves, growth copies nothing, and indexing is just a shift and a mask. Blocks are freed without running destructors, so I'll add a static_assert that T is trivially destructible. Whether TLineEntry actually meets that needs checking when the code is compiled. emplace_back constructs the entry with placement new into the slot, which means new has to be included. I considered a std::deque, but it gives no control over block size or alignment, and I want that control.

I'll put allocation behind AllocateBlock, which returns a unique_ptr with a deleter that calls free. When a request is 2 MB or more, I'll use posix_memalign with 2 MB alignment and madvise with MADV_HUGEPAGE, guarded by #ifdef because the flag isn't available everywhere. Smaller requests go through malloc. Both paths throw bad_alloc when they fail. The pool moves onto this same allocator and gets a block size set in the constructor. The default stays 256 KB, so ordered runs behave as they do now. A Clnc list can then ask for 2 MB text blocks and get huge pages. The memory comes back uninitialised, but that's fine: the pool hands out raw bytes, and the chunked vector constructs every slot before using it.

TLineEntry gets a KeyIsText flag for lines whose compare key is simply their own text, with no blank handling, no case folding and no columns. When two such lines have equal keys, their texts are equal too, so the listing can skip comparing bytes. ExactMatch currently hard-codes Run->New->Col and Run->Old->Col. I'll split it into SameText, which takes each side's column set. I'll also add a TColumns alias so those signatures and TCompareFile::Col stay readable. ExactMatch keeps its OptRovr short-circuit and calls SameText. Elsewhere, the listing's AppendNo probably moves into a shared text helper so Clnc can use it as well.

There are edge cases to watch. The first emplace_back has to allocate a block when Count is 0, because (Count & Mask) == 0 holds then. Indexing at a block boundary, such as 32767 and then 32768, needs to land in the right block. The const operator[] drops const on this only to reuse Slot, and it never modifies anything. A pool request bigger than its block size still gets a block of exactly that size, and huge-page alignment only kicks in once that size reaches 2 MB.

Tests should push a chunked vector past several block boundaries and confirm that addresses of earlier entries don't change and that their values stay correct. They should confirm that AllocateBlock returns memory aligned to 2 MB for requests of that size and above. Pool allocations should keep their 8-byte alignment whatever block size is chosen. SameText should return true for two KeyIsText entries without reading their bytes. Ordered-compare listings should come out exactly as before.